Reading a repository's package list is slow when the list is large. An update can resolve around a hundred thousand package locations, and each one rebuilds and re-serialises the list's base URL. The resolved package URLs must stay exactly as they are; only the per-location cost should drop.

Today `withPackageUrls` strips the filename from the list URL and takes its encoded path once. For every package it then calls `withPath(base, basePath + encodedLocation)`. That goes through `util::withEncodedPath` on a `QUrl`, writes the whole URL back out with `toString(FullyEncoded)`, and only then reads it with `util::readPlainUrl`. `packageUrl`, which `readPackage` calls for each entry, does the same. Building and printing a `QUrl` per location is the cost. I want to split the folder URL's text once into the part before the path (scheme, login, host, port) and the part after it (query, fragment). Then each location becomes plain string joining followed by the same `readPlainUrl`. That keeps the reading rules in one place rather than trusting `QUrl` setters.

Joining text loses one guard that `QUrl` gave. When there is an authority, a path that is non-empty and lacks a leading "/" would run into the host, so I refuse it as `NotAnAddress`. `packageUrl` and `readPackage` must take the folder instead of a bare URL, and their callers still need a look so that each list builds one folder. Tests should check:
- the resolved URLs match the old ones for ordinary bases;
- a base with a query or fragment keeps them after the new path;
- percent-encoded paths are handled correctly;
- a host followed by a non-empty path that lacks a leading "/" is refused.